The export's save dialog has its own private list of formats (macro, PDF, SVG) and its own rules for reading the chosen format from a file name. It should draw on the same shared table of output formats that the batch tool uses. Then the windows and the batch tool offer and recognise the same formats, and each writes the same bytes as the other.

Right now the windows keep a separate ExportFormat enum with Macro, Pdf and Svg. ChosenExportFormat checks the suffix by hand against pdf, svg and csc and falls back to the chosen filter's suffix, then to the macro. kExportFilter is a hard-coded string. ExportCommand then branches: PDF and SVG go through ExportPrintFile, and the macro goes through CorelScriptWriter. Every new output would need edits in all of these places. I'm replacing ExportFormat with the shared OutputFormat. The filter gets built from OutputKinds, and the format is found through FormatOfFileName and FormatOfExtension, so the batch tool and the windows can't drift apart.

The edge cases stay the same. A directory with a dot, like /a.b/name, must not count as an extension. Case doesn't matter in a name like name.Svg. An unknown extension with no filter falls back to the macro. This test only needs to switch to OutputFormat and keep those three assertions. The MainWindow branching collapses into a single ExportFile call, and the corel_script_writer include probably isn't needed there anymore.